Setting VScroll on the list box has two problems. First, a late-bound caller (a script, for example) can pass any object, and the setter treats it as a scroll-settings object without checking. It should raise a "Type mismatch" error. Second, when applying the settings to a live scroll bar fails, the bar is left stuck with refresh suppressed. A failed assignment should leave the control working normally.

Today put_VScroll checks only for a null pointer. After that it dereferences **v directly as a _nxPrivateScroll, both when it stores pending settings through SettingsText and ReadSettingsText and when it calls ApplySettings on a live bar. From a typed caller this is fine. Through IDispatch, though, the object arriving in that slot can be anything, and reading it as our settings interface is wrong. So I want to QueryInterface for IID__nxPrivateScroll first. On failure I return error 13, "Type mismatch", in the same style as the existing error 91 for a missing object, and then use the interface pointer that QI returned. The rest of the body keeps its current shape, still wrapped in rt::com::Guard.

The second bug is ordering. SetUnRefresh(true) is called before ApplySettings, and SetUnRefresh(false) is only reached on success. An early return on a failed hr leaves the bar suppressed. I'll move the reset so it runs right after ApplySettings whatever the result, and return the failure after that. Refresh, Repaint and PropertyChanged still run only on success.

Tests should cover two things. Assigning a non-settings object from script should give a type-mismatch error. After an ApplySettings failure, the bar should still refresh.